An index is going to keep what it learned from its own recent writes (leaves and subtree first entries) to skip descents. Whether that cache still holds is decided from the page manager's change count. A rolled-back session puts pages back to earlier contents without writing them. The index cannot tell this happened, so it may go on trusting cached facts that are no longer true. The page manager needs to make rollbacks observable so such caches can be dropped.

Today the page manager exposes ChangeCount, and RollbackSession calls NoteChange, so a rollback does move that count. But that count also moves for every write, and the index is meant to keep its fingers across the writes it is told of. What it needs is a signal that stands for pages reverting without being written. That is what a rollback does: it frees the session's new pages and restores old contents, and no told write describes it. So I'm adding a separate atomic FRollbackCount beside FChangeCount. It is read with acquire through a RollbackCount() accessor, following ChangeCount's style, and incremented in RollbackSession right after NoteChange. The increment happens before the session lookup, so even a rollback of an unknown session counts. That is conservative, since it can only cause an extra drop. The index side then passes both counts to its Settle and drops everything if either differs.

The counter only needs to rise monotonically. Readers compare it for equality against a remembered value.

A test should pin down these points:
- Writes by key, then a rollback, then more writes still give a tree that passes CheckIntegrity and matches the model.
- Fewer pages are read per write when no rollback intervenes.